When I use Open Calibration File, the file dialog stays open for as long as I take to pick a file, and loggers can be plugged or unplugged meanwhile. A newly plugged logger is shown as the current one. The chosen calibration should go only into the logger I asked for. If that logger has been unplugged, nothing should be written to any logger, and the status line should say so instead of showing a dialog. Otherwise a calibration file can end up in the wrong instrument, and the user may not notice.

The Open Calibration File action opens a modal file dialog and then applies the chosen file. While that dialog is open the event loop keeps running, so the volume watcher can add a logger and make it current, or drop the one the user had selected. Once the dialog returns, the apply step probably resolves "the logger" again through the current record. If so, the file follows whatever is current at that moment, not the logger the action was started for. Before touching anything I still need to confirm this in the action handler.

The fix I want is to remember which logger the action was asked for, by serial, before the dialog opens. After the dialog I look that logger up again. If it is still plugged, the file goes into that record's image, whether or not it is current. If it is gone, I write nothing and put a status-line message naming the serial: "The logger TKA00009 is no longer connected: nothing was written to it." I would rather not fall back to the current record, because that is exactly the bug. Blocking plug handling while the dialog is open would stall the whole device view, so that is also out.

There are two cases to pin down. In the first, TKA00009 is selected and TKB00009 is plugged during the dialog. TKB becomes current, but TKA must get coefficients 1, 2, 3, and TKB must stay at 0, 0, 0. The usual single confirmation box must still appear. In the second, TKB is plugged first and TKA is plugged and clicked, so a fallback candidate remains after TKA is unplugged inside the dialog. Here TKB must remain untouched, there must be no message box, and the status line must carry the message. Before accepting the dialog, the test waits up to 10000 ms for TKA to disappear, but it discards the result of that wait.

The test drives the dialog through DialogAnswerer, fills the dialog's "fileNameEdit" line edit and accepts. This relies on the non-native Qt dialog, so I need the QFileDialog and QLineEdit includes. The calibration file is produced with CFile::SaveCalibration into a temporary CalHomePath, and settings.cal is reset afterwards so that stale state cannot mask a wrong target.

The shared calibration fixture needs a few helpers. TakCoefficients reads the Tak coefficients starting at byte 120, and ClickLoggerRow picks a logger in the device tree as a user would. The test also asserts answerer.Pending() is zero, to prove the dialog really appeared and was answered. It checks that CurrentRecord is TKB00009, which confirms that the other logger did take over the view.